The tool's build commands for timelines and models, and the score reader, each carry their own copy of the code that reads a source file whole and reports a compile's warnings, errors and "not written" note. The copies can drift apart. Their messages, exit codes and output must stay exactly as they are, with the logic kept in one place.

Today buildTimeline opens the source with an ifstream in binary mode and prints "glorbe-tool: cannot read PATH" if that fails. It then reads the file through an ostringstream and calls parseTimelineSource. After that it prints every warning and every error, one per line, and prints "glorbe-tool: OUT not written" when parsing fails, returning 1. buildModel repeats this almost line for line with its own ModelMessages type. readScore repeats the reading half. I am moving the reading into one function beside toolProgram in commands.cpp, so the stream headers go there. The reporting becomes a template in commands.h, because each source kind has its own messages type that likely only shares the warnings and errors fields. The header then needs cstdio, and the callers can drop sstream.

Each caller needs to keep its return code and message order, which is warnings first, then errors, then the "not written" line. readScore's NUL check and whatever follows it stay as they are. A test should feed a missing path and a source that fails to parse. It should check the exact stderr text and the exit code 1.